The current user command number is read by code on other threads when they report a failure, but it is a plain global that only the UI thread writes. That unsynchronized cross-thread read is a data race, so a worker could see a torn or stale value. The command number should be safe to read from any thread, with behavior on the UI thread unchanged.

Today g_user_command is a plain unsigned long. UserCommandScope sets it to ++g_user_commands and puts back the outer value on exit. ProgramActsScope zeroes it and then restores it. user_command() returns it. The scopes run on the UI thread. The new need is that any thread reporting a failure can ask user_command() which action is under way, so the variable gets read concurrently with UI-thread writes. That is undefined behavior unless the variable is atomic or guarded by a lock. Making g_user_command a std::atomic<unsigned long> is the smallest fix. The default sequentially consistent operations are cheap and enough, because no other data is published through this value.

g_user_commands stays plain, since only the UI thread touches it. A mutex would be heavier than a single value needs. The scope constructors read the outer value with load(), though initializing outer_ from the atomic would also compile through its implicit conversion. Assignments and the implicit conversion in user_command() keep working as they are. A worker may still see a value that has just become outdated, which is acceptable for labelling a failure. A test should check that nesting and restoring still give the same numbers, and that a read from a worker thread is race-free under a race detector.